When a disk named in fstab is not mounted, its mount point is reported as unmounted for any location at or below it. That is wrong when another disk is mounted below that point and holds the location, because the location then really lies on that other disk. It should not be flagged as sitting on an absent disk.

Today `unmounted()` returns the outermost fstab mount point that the location lies at or below and where nothing is mounted now. It is empty only where something is mounted at each such point. That misfires in one layout: /data is named in fstab and is not mounted, while /data/sub is mounted from another disk and the location is inside /data/sub. The location is on a real, present disk, yet /data is reported. The point I should report is an unmounted one with no mounted disk between it and the location.

The header comments need to say this, and the implementation probably needs to check mounts between each candidate point and the location. It may be simplest to walk from the innermost point outward and stop at the first one that is mounted. Whether points that are not in fstab but appear in the mount table count as "another disk" still needs a look at how the mount table is read. Tests should pin down three cases. In the first, an unmounted outer point has a mounted inner point that holds the location, and the result is empty. In the second, that inner mount lies beside the location rather than above it, and the outer point is still reported. In the third, with no inner mount, the outermost unmounted point is returned.